The held-copies review shows the same facts in several places, and each place formats them itself. The dialog's list, the message lines, the release question and the restore question each build the run time and the "deleted book" marking on their own, so they can drift apart. Matching held copies to books also re-reads every book's identity once per held copy. The text shown beside the list still has an option to print the copies' lines, which the list already shows. Held copies should be named and dated the same way everywhere, and each book's identity read only once.

Today `ChooseImportSafetyFolder` calls `bookOf(state, copy.Run)` for every held copy. `bookOf` walks `state.AddressBooks`, skips entries in `DeletePending`, and for a copy that has a `BookId` it calls `BookIdentity(BookFolderPath(state, entry))` on each book until one matches. That call probably reads the identity from the book's folder, so the number of reads grows with held copies times books. The restore rules have a similar repeat: `freshBookFolder` reads `PendingOpsFile` for the "RENAME" values itself, while its caller `runBook` probably has those renames already.

My fix is to collect the live books once, each with its identity read up front, and pass that list to `bookOf`. It keeps the entry pointer so the name-only fallback can still use `BackupBookName(*book.Entry)` for copies made before books had identities. The order of `state.AddressBooks` is kept, so the first match is the same book as before. The pointers point into a const `state` that nothing changes during the loop, so they stay valid. The cost is that identities are now read even when every copy is a legacy one matched by name. That is at most one read per book, which I accept. I considered caching identities inside `bookOf`, but a list built by the caller is simpler and makes clear that `bookOf` does no file work.

On formatting, "yyyy/MM/dd HH:mm:ss" is written out in the local `madeText`, in the dialog's `showChoice` and in `RunCopyQuestion` in the restore rules. I'll add `SafetyCopyRunTimeText` next to `SafetyCopyRun`, where the run time lives, and drop `madeText`. The dialog also rebuilds the book name plus `DeletedBookMark` itself. So I'll expose `HeldCopyBookText` beside `HeldCopyLine` and have the dialog call it. The dialog then needs the held-copies header. While there, the dialog stores `copy.Run` under `Qt::UserRole` on each item. I expect nothing reads that back, so I'll drop it, but I need to search for readers of the item data before I do.

`ImportSafetyCopyElsewhereText` has a `withLines` parameter that defaults to true. The only caller I know of, `HeldCopiesReviewText`, passes false because the list beside the text already shows the copies. I'll remove the parameter and the `heldCopyLines` call from that text, so the header always ends with a blank line followed by the restore notes. The header comment should say that this text goes beside the list. Before I remove the parameter I have to search for other callers that rely on the default. Any such caller would silently lose the lines, so it needs a look. `ImportSafetyFoldersHeldText` keeps its own `withLines` and probably still uses `heldCopyLines`.

For the restore rules, `freshBookFolder` will take the renames as a parameter, and `runBook` will pass the list it already read. The header needs its signature and a note that the renames are "old/new" pairs. I should confirm that `runBook`'s list really comes from the same `PendingOpsFile` in the target Adrs folder, so the result does not change.

Tests should cover several points. `ChooseImportSafetyFolder` still names a held copy after its book's current name when the book was renamed. It marks a copy deleted when its book is gone or `DeletePending`, even if a new book has the same name. It still matches identity-less copies by name, ignoring case. `HeldCopyBookText` adds `DeletedBookMark` only for deleted books. `SafetyCopyRunTimeText` gives the fixed pattern. The elsewhere text never contains the copies' lines. `freshBookFolder` still skips names that a pending rename targets.